Messages recovered from deletion land in Thunderbird-style mbox output looking the same as ordinary mail. Users browsing the saved folders in Thunderbird cannot tell which messages came back from deletion. They want those messages tagged "Recovered" so they can pick them out and review them.

Today MozillaStatusLines takes only the Outlook Express record flags and a line end. It writes an "X-Mozilla-Status" line with the mapped bits and then the mbox "Status" lines, so it carries no notion of where a message came from. MboxSink calls it with just info.flags and ignores the SaveItem it is handed. Thunderbird stores tags as keywords in "X-Mozilla-Keys", and a tag named "Recovered" gets the key "recovered". So the simplest route is to pass a bool into MozillaStatusLines and, when it is set, write "X-Mozilla-Keys: recovered" in the message's own line end. The line goes after the status line and before the Status lines. I prefer this to a separate helper so that all the Thunderbird header knowledge stays in one place.

The caller decides what counts as recovered. I'll use item.deleted || item.fragment, which means Add has to name its SaveItem parameter. The existing tests need the extra false argument, and they should still produce the same output. A new test should pin down the key line and its position for both "\n" and "\r\n" line ends.